There is no way to ask the portal tool what it can do. The usage text appears only after a mistake, and the commands that a script or standard input accepts are listed nowhere a user can reach. I want a `portal help` command that prints the usage along with every script command, exits cleanly, and is named wherever the commands are listed.

Today `ShellOptions::parse` knows three commands, run, demo and pictures. An empty argument list fails with "missing command (run, demo or pictures)", and `usage()` lists only those three forms. I am adding `Help` to `ShellMode` and a `help` branch in `parse` that sets only the mode. It leaves `allowed` empty, so any option given after `help` is probably rejected by the same check that rejects unknown options for the other commands. That check still needs a look to confirm. The usage string gets a `portal help` line, and the missing-command message now names help too.

The parser does no printing itself. It only reports the mode, and `main` acts on it, just as it does for Pictures. `main` then prints `usage()` and the script command table's help text, and returns 0 before any bundle or home work starts. The header comment listing the commands also gets the new form. Tests should check that `help` parses to `ShellMode::Help` with no error, that `help --root x` is refused, that the empty-arguments message mentions help, and that `usage()` contains the `portal help` line.